Dividing by a prepared decimal divisor, the path meant for dividing many values by the same number, costs more than it should. Each call builds its widened dividend with a full wide multiply even when the divisor is short. It then passes a quotient whose digit count is already known through the general normalisation step. Scaling such a divisor by a power of ten also does a redundant extra step when the result leaves the range. I want this path faster for common short divisors, with every quotient, rounding and out-of-range result exactly as today.

Today `operator/(const Decimal&, const DecimalDivisor&)` computes `shift` and splits it into `wide = min(shift, kMaxDigits)` and a remainder. It scales `ca` by `kPow10[shift - wide]`, then does a full two-word by two-word `detail::multiply` against `kPow10[wide]` to get the four-word dividend. That wide product runs on every call, even when the divisor has only a handful of digits. The finished quotient then goes through `A::make`, which runs `detail::limitRange` and so does general range handling on a value whose size is already pinned down.

I can split the scaling differently. `leadA` is already `ca` widened to 38 digits, so `ca·10^shift` equals `leadA·10^m` with `m = divisor.digits_ - 1` plus one when `leadA < leadB`. `shift` becomes `kMaxDigits - na + m`, which is the same value the current formula gives, so the exponent arithmetic stays as it is. When `m < 20`, `10^m` fits in one 64-bit word (`detail::kPow10Word`). The product then takes two 64×64 multiplies: the low word of `leadA` times the scale, and the high word times the scale plus the carry from the first. `leadA` is below 10^38, so the result fits in three words and the fourth is zero. For `m ≥ 20` I keep the general `detail::multiply`, now applied to `leadA` and `kPow10[m]`. I'd rather do this than special-case divisor lengths, because it reuses the leading-digit comparison that is already there.

The choice of `m` exists to make the quotient land in [10^37, 10^38), which means it always has all 38 digits. So a dedicated `DecimalAccess::makeFull` can check only the adjusted exponent, `exponent + kMaxDigits - 1`, against `detail::kMaxAdjusted`: NaN above the range, zero below it. I still need to confirm that the rounding step for a nonzero remainder cannot carry the quotient to 10^38 without adjusting the exponent. If it can, `makeFull` would be wrong there.

In `timesPowerOfTen`, when the scaled value falls out of range, `A::make` already turns it into NaN or zero. Rebuilding a `DecimalDivisor` from it then only serves to prepare a divisor that is never used. I believe division checks for a NaN or zero divisor before it touches the cached inverse, but I need to verify that before dropping the rebuild, and I'll note the reliance in a comment.

Tests should compare the prepared-divisor path with plain `a / b` over divisors of every digit count, especially 19, 20 and 21 digits, around where `m` crosses 20. They should cover dividends where `leadA` is just above and just below `leadB`, quotients that round up to a power of ten, and exponents at both edges of the adjusted range, giving NaN and zero. They also need a divisor pushed out of range by `timesPowerOfTen`.